If vorante-sim receives SIGINT or SIGTERM while it is still starting up, before it has printed its console line, that signal kills the process outright instead of ending it cleanly. A stop requested at any moment, including during startup, should lead to the same clean shutdown as a stop requested later.

Right now main installs the on_signal handler for SIGINT and SIGTERM, and ignores SIGPIPE, only once setup has succeeded. That is just before the console/product/model line is printed. Everything earlier, including the stdin fcntl check and the setup step that can fail and return 1, runs with the default dispositions. A script that sends SIGTERM too early therefore kills the process at the default action, and any cleanup that the signal path would trigger never runs. A SIGPIPE during startup would kill it too. The fix is to move the existing sigaction block to the top of main, ahead of the stdin check. I am keeping the same handler and flags rather than writing a separate early-exit path.

The handler probably only sets a flag. So I still need to check whether the startup code looks at that flag, or whether the main loop sees it right away and shuts down cleanly. I also need to check that no blocking call during startup gets interrupted with EINTR and is then treated as a fatal error. A test should send SIGTERM before the console line appears and assert a clean exit status, not death by signal.